The scenario benchmarks time the engine as a whole but cannot tell which voice kernel did the work. Now the engine can render all eight voices in one AVX2 pass where the processor supports it, and processors without AVX2 fall back to the four-lane path (SSE2 on x86-64, NEON on arm64). We need benchmark numbers for both paths on the same machine, so a speedup on one path cannot hide a regression on the other. We also want a baseline for an idle engine that plays no notes.

Today `runScenario` takes a scenario name and nothing else. It builds the engine with `tavbench::makeScenario (name, block)`, warms it up for a second, then reports frames per second and the real-time factor. Four captures cover one voice, eight voices, eight with the arpeggiator, and eight with echo and reverb. The engine now picks the eight-lane kernel by itself whenever it is usable. So on an AVX2 machine the eight-voice benchmarks only ever measure the wide path, and the four-lane path that older processors take for them goes unmeasured.

The engine exposes `allowWideKernel`, which has to be set before `prepare`. `makeScenario` is the place that calls `prepare`, so the switch belongs there. I'm adding a `wide` parameter that defaults to true, so other callers keep their current behaviour, and the benchmark passes it through. I considered forcing the narrow path with the `TAVIK_NO_AVX2` environment variable instead. It doesn't fit: `wide::available()` reads the environment only once, so one process couldn't run both variants side by side. A per-engine flag can.

Passing `true` does not guarantee the wide path. It only allows it where the processor has AVX2. On arm64, or on x86-64 without AVX2, the `true` and `false` captures will both measure the four-lane code. The comments need to say so, so nobody reads two equal numbers as "AVX2 gave nothing". Whether the wide kernel actually ran can be checked with `wideSamples`, which counts samples rendered by the eight-lane kernel. I'm not exporting it as a counter for now. The four-lane captures cover one voice, eight voices, and eight with effects. I'm leaving out the arpeggiator case, since it exercises mostly the same kernel as plain eight voices.

I'm also adding an `idle` capture. The engine has a silent path and skips idle effects, and idle CPU cost is worth tracking. I need to make sure `makeScenario` accepts the name "idle" and doesn't return nullptr for it, because the benchmark dereferences the result. This is benchmark code, so nothing in it needs a test. The fact that both paths render the same bits is already pinned by the engine tests that switch `allowWideKernel` off before prepare.